The print preview window has several loose ends. Clicking on the empty area around the page does nothing, so a selection can only be dropped some other way; it should clear. The View menu's layout toggle and side-bar toggle do nothing even when they are made visible, and they should work. In fit-to-window zoom the side ruler always uses one fixed scale, which leaves a large page with almost no marks. And the rulers can stop short of the page's far edge instead of running a little past it. All four make the preview feel broken.

Today the scroll box that holds the canvas only forwards its horizontal and vertical scroll signals to the form. Its click is not connected to anything, so clicking beside the page leaves the current selection in place. I want that click to call ClearSelection on the canvas, reset SelectCheck to mnNone and force a Redraw. The canvas can be absent, so the handler has to return early when mCanvas is null. A short lambda is enough here; a named slot would add nothing.

In BuildViewMenu only the grid, margin and ruler actions are wired. mMenuLayout and mMenuToolBar exist but have no handlers. For layout I decide the direction from the canvas itself: if BltMode() is already bmLayout, the click goes back to input (bmBrowse). Otherwise it goes into layout. Leaving layout turns the ruler off. Entering layout flips the current ruler check. After that the view rect is reset and the canvas is laid out again before the mode changes. The menu check, the print action and the button found by the object name "ToolButton3" all follow the new state. I look that button up with findChild because I have no member for it. Whether that name really exists needs a look; if it doesn't, the null check just skips it. I keep the comment that the check reflects the state before the click, because the handler reads the mode rather than the action's own checked state.

The side-bar toggle flips mSideBarCheck and updates the bar's visibility, enabled state and the menu check. The scroll box only takes the freed room after the layout pass runs. So I call processEvents before RelayoutCanvas; otherwise the canvas would be laid out against the old size. That is a blunt tool. A deferred call would also work, but it spreads the effect over two ticks, and the direct call keeps the order obvious.

In SetupRulers the bsStretch case always picks bu100mm. Fit-to-window can land on any zoom, so a fixed coarse unit leaves a big page with too few ticks. I compute the zoom as canvas width over page width, fall back to 1.0 when the page width is zero to avoid dividing by it, and let TPriRuler::UnitForZoom choose the unit. That helper has to exist on the ruler, or be added alongside this. Its thresholds should line up with the units the fixed zoom cases already use: bu25mm, bu20mm and bu10mm.

The ruler lengths come from a two-way choice. When the box is narrow, the ruler spans the canvas width. When it is wide, it runs to the box edge minus the scroll bar and a margin of 5. In the wide branch the ruler ignores where the canvas actually sits. If the canvas is offset or scrolled, the ruler can probably end before the page does. I take the larger of the old result and the canvas's far edge plus 10, measured from the ruler's own origin. I do the same for the long ruler on the vertical axis. The existing std::max with 1 on resize stays.

A test should check four things. A click on the scroll box clears the selection and resets SelectCheck. Toggling layout twice returns to browse with print disabled and the ruler off. The side-bar toggle relays the canvas at the new width. And in stretch mode the ruler unit changes as the window is resized. For the rulers, the right and bottom ends should reach at least 10 pixels past the page whether the box is wider or narrower than the canvas.